On the device mesh settings page, the status caption can say "Saved" while a change the user just made with one of the page's controls is still waiting for the running save to finish. At that moment the page claims the latest change is stored when it is not. The caption should instead say the latest changes are still being saved, and it should do so everywhere the status shows: the in-place text and the caption row. "Saved" should appear only once nothing the user did on the page is still pending.

At present the pane reads the status straight from the model in three places. `texts()` emits `model_.status()` under the "status" text id. `structure_key()` uses it to decide whether a status caption is shown and whether it is a failure. `continue_across_rows` builds the caption from `in.model.status()` via `MeshCardInputs`. The model only knows about the last save it carried out. When the user changes a control while a save is running, that change is held until the running operation reports, and the model still says `saved` from the earlier round. So the page reports success for something that has not been written yet.

My fix is a single member, `shown_status()`. It returns `saving_latest_changes` when the model's status equals `saved` and `changes_waiting()` is true, and otherwise returns the model's status unchanged. I keep the substitution narrow on purpose. A failure status must still show through, because hiding an error behind "Saving…" would be worse. Any other in-progress sentence is already accurate. I could alter the model's status itself instead, but the model doesn't know about controls held by the application's held-changes cell. The pane does, through `changes_waiting()` in the base class, so the pane is the place to decide.

All three consumers then have to use the same value, or they disagree. The texts would say one thing while the structure key and the built rows say another. That disagreement could leave a caption row missing when its text says "Saving…", or skip a rebuild when `status_shown_with_changes` changes. To keep them in line, `structure_key()` computes a local copy. `build_view()` computes it once and passes it through a new `status` reference in `MeshCardInputs`, and the row builder reads `in.status` instead of reaching back into the model. The reference points at a local that lives for the whole of `build_view()`, so its lifetime is fine as long as `MeshCardInputs` is not kept beyond that call. `shown_status()` now returns by value, so call sites can no longer bind a reference to the model's string.

A test should cover a save that is running with a control change held. The status text should then read "Saving latest changes…" rather than "Saved", and it should flip to "Saved" once the held change has been reported. A second case should check that a failed status still shows as a failure while changes wait. A third should check that the caption row and the text agree, meaning the structure key changes when the shown status goes from hidden to shown.